Transfers with a Garmin receiver connected by USB do not work. The device manager now lists such receivers as ports, but opening one for a transfer treats it as a serial port and fails. Identifying the receiver, uploading waypoints and routes, and downloading should work over USB exactly as they do over a serial cable. Errors must be reported sensibly: a receiver that is absent, busy or denied access, and a cable pulled during a transfer, each need a clear error. Anything not Garmin offered on such a port should be rejected as a protocol error.

Today OpenPort in the transfer device always builds a QSerialPort from the port's device path and opens it with NavMsgOpenSerialPort. Send writes into FSerial. Failures arrive through LineFailed, which maps a QSerialPort error to a NavMsg code, closes the port and either fails the running transfer or posts FPortFailed. For a port of kind NavMsgPortGarminUSB the path has the form "usb:" plus the bus key, so the serial open cannot succeed. The protocol logic is written around serial frames: ACK/NAK handling, a retry count, and an answer timeout while in Sending.

I do not want to duplicate the Garmin state machine for USB. Instead I keep speaking the serial framing internally and translate at the edges. In OpenPort I branch early to an OpenUSB path. It refuses anything that is not Garmin with NavMsgErrorProtocol. It checks that the port is present and that the path has the "usb:" prefix, then opens a handle through GarminUSBBus. The open status maps to our codes: NoDevice gives PortMissing, Busy or Access gives PortInUse, anything else gives PortOpen. The resulting TGarminUSBLink delivers application packets to the existing PacketReceived, but only for ids up to 0xFF, because our packet ids are one byte wide. A lost link goes to a new LineLost with PortRead.

On the sending side, Send diverts to SendUSB when FUSB is set. SendUSB runs the outgoing bytes through a TGarminPacketReader to recover each frame's id and payload. It drops ACK and NAK, because the USB layer has no acknowledgements, and hands the other packets to the link. It stops at the first failed send and reports PortWrite. The missing ACKs also mean the Sending timeout must not count as "not responding" on USB. It should count as delivered, as it already does for NMEA. So I start the timer at 0 on USB and let the next packet go out once the event loop has turned. The IsGarmin branch in the timeout gains a !FUSB check for this.

The error path needs restructuring. LineFailed now only translates and forwards to LineLost, which serial and USB share. Today the port is closed before Fail runs. That loses the progress and stage Fail wants to report, so in the active states I let Fail close the port itself. Only in the other states do I close directly and post FPortFailed when not idle. FLineFailed is set at the end either way. I still need to confirm that Fail really closes the port on every path. ClosePort must dispose of the USB link through TGarminUSBLink::Dispose. Disposal may be triggered from inside the link's own callback, so destroying it directly would be unsafe.

One edge case is reentrancy. LineLost can fire from within FUSB->Send inside SendUSB, and the link can go away while the loop is still running. The Failed flag stops further sends in the current batch. After Send, the existing check that FState is still Sending stops the timer from restarting. I should confirm that FUSB is not touched after disposal within the same call. Another case is a port whose IsPresent is false, for example a receiver that was unplugged before a refresh. It must report PortMissing, not crash on a malformed path.

A test should use the USB emulator with a few waypoints and a route. It should check the port kind, and check that the identification returns the unit id and model name. It should upload a route with waypoints and finish without an error, with the right counts. It should then check the exact sequence of application packet ids the receiver saw, with no ACKs in it. A download and an unplug during transfer would be worth covering as well.